Today the main window builds and starts the live earthquake catalogue by itself during FormCreate. Because of that, every test that constructs the window gets a running catalogue unless it flips a process-wide "don't auto-start" switch first. That hidden global is easy to forget and couples the window to background threads and network fetches it does not really own. The wanted outcome is that only the real program creates and starts the catalogue once the window is up. Windows built without one, as in the tests, should still show the database under the program folder.

Right now TForm1::FormCreate ends by creating a CatalogueService with the form as shell and parent. It then wires its database path and signals into CataloguePage1. If CatalogueService::autoStart() is true, it schedules start with a zero-delay QTimer::singleShot. The autoStart flag is a file-level global, g_autoStart, that defaults to true. The test environment turns it off with setAutoStart(false). So the window decides the catalogue's lifetime, and tests depend on a static toggle to keep threads and fetches quiet.

I'd rather move ownership to the entry point, RunQuorvane, and have the window accept a catalogue through a setter, setCatalogueService. That setter stores the pointer, sets the page's database path, and connects catalogueChanged and sourceStatesChanged. The entry point builds the service with form1 as shell and parent, so it still dies with the window, and hands it in. After show or StartInBackground, it queues start with the same zero-delay timer, so the first fetches still wait until the window is up.

With that in place, autoStart, setAutoStart and g_autoStart go away. So does the test-environment call and its include, and the QTimer include leaves this file. From FormCreate on, m_catalogue is null until the setter runs, and anything in the form touching it needs a null check. Per the header, windows without a catalogue should show the database under the program folder; I still need to confirm the page's default path does that. A test should build TForm1 without calling the setter and check that no catalogue exists, nothing starts, and the catalogue sheet still shows the default database path.